Several test files each carry their own identical copies of small file helpers, readFile and writeFile. Some also repeat the same HOME-redirection setup, including a Windows-only clean-up of the card record. Keep one shared copy so the tests cannot drift apart and are easier to maintain.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if it cannot open it. writeFile reports success only when every byte is written. At least three other test files have the same definitions, one with only readFile. Two of them also repeat a block that sets HOME to a temporary directory. On Windows that block also removes CardRecord::filePath(), because the data folder there comes from the user's profile and not from HOME. I want one support header that all of them include, so a fix to one copy reaches every test.

For this file the work is only to include the shared header and delete the local copies. The shared versions must keep the same signatures and behaviour, including the empty result and the false return on failure, so that the existing call sites compile and pass unchanged. I should also check for a name clash: a leftover local definition next to the shared one would make the calls ambiguous. The HOME setup in the other files becomes one shared helper that takes the temporary directory. It has to keep the Windows removal of the card record.